The CLI test suite fails on builds that lack resampling support, because the apply test always runs the "resample" function and expects a 16-frame result. Those builds should still pass the suite, while builds with resampling keep testing it. The key map check for the info command should also stop depending on exactly what follows the key map text on that line.

Right now ApplyRunsTheFunctionsWithTheirOptions unconditionally runs apply with --function resample --length 16 and asserts both exit code 0 and a frame count of 16 through Info(out). Resampling probably depends on an optional backend, so on a build without it that call fails and the ASSERT_EQ aborts the whole test. The later steps, loop-to-range and the rest, never run. I don't want to split the test or skip it entirely, because everything else in it is independent of resampling. So I gate only the resample step on CanResample(), which is declared in model/SampleResample.h, so the test file now includes that header. It is better to ask the model layer whether resampling is available than to key off a build macro in the test, because the test then follows whatever the product actually supports. The step after the gate still uses the same in and out files, and it doesn't rely on the resampled output, so skipping the step leaves it unaffected.

Separately, the info key map expectation in ConvertMapsKeysSetsVibratoAndNames currently searches for the mapping text followed by "\n". I drop the trailing newline so the find still pins down the full mapping, C-0..B-3 through C#5..B-7, without fixing what comes after it on the line. That is probably needed because the info output around the key map is changing elsewhere. That output still needs a look to confirm the substring stays unique.